The modifier tests set a few fields on ProjectKind and ContractKind entries and rely on every other field being blank. Now that the shared test reset seems to leave the game's own defined kinds in place, those entries may carry leftover effects. Each test should get the exact project and contract it describes, whatever ran before it.

ModifiersTest cases such as RunningTheRecomputationTwiceChangesNothing and ProjectsAndContractsCountOnlyWhenDefined write status, effecttype[0] and effectvalue[0] onto ProjectKind[3], ProjectKind[9] and ContractKind[5]. They do not touch the other effect slots or fields. The empire fixture is moving to modelfixture::reset() and no longer clears every ProjectKind and ContractKind itself. Instead it saves the game-defined kinds and copies them back in TearDown. So these slots probably now hold whatever kind the game defined there. Its extra effect slots or its status would then leak into the modifier recomputation and distort the expected values. ProjectsAndContractsCountOnlyWhenDefined relies on ProjectKind[9] being undefined, so a leftover status there would break its whole point.

I could restore a full per-array clear in the fixture's SetUp. That would hide the game's kinds from other tests that may want them, though. Assigning a fresh CProjectKind() or CContractKind() to each slot just before configuring it is local and explicit, and the fixture's TearDown restores the originals. The tests themselves should keep pinning the same computed bonuses as before.